When the media engine opens an HTTPS address, it plays from any peer, including one whose certificate nobody vouches for. A self-signed server on the loopback is enough to get the clip loaded and reported ready to play. Opening a remote HTTPS source should instead depend on the peer presenting a certificate the system trusts. Otherwise the open should fail through the usual open-failed signal, and no HTTP request should reach that peer at all. Anyone who points the player at a remote address should get media only from the host they named.

Today the engine hands an HTTPS address to FFmpeg for opening, and as far as I can tell it passes no option that asks for the peer's certificate to be checked. FFmpeg's TLS layer probably does not verify by default, so the handshake with an unknown certificate succeeds and the HTTP exchange follows. The engine then reports readyToPlay exactly as it would for a local file. I still need to look at the engine's open path to confirm which options it passes to avformat_open_input and whether any of them touch TLS.

The fix I favour is to have the engine ask FFmpeg itself to verify the peer, by turning on tls_verify when it opens network input. If the TLS backend does not find the system trust store on its own, I also need to point it there. The other route the code suggests is to fetch the bytes through Qt's network stack, which verifies by default, and feed them to FFmpeg through a custom AVIO context. That means reimplementing range requests, seeking and redirects, which FFmpeg's HTTP protocol already handles. Turning the check on where the connection is made is a much smaller change and keeps one code path for every protocol. A failed open should flow into the existing openFailed signal rather than a new one.

The edge cases are mostly about when the refusal happens. It has to happen during the handshake, before any request line is written. Otherwise a peer that fails the check still sees what the engine asked for. Verification must also cover the host name or IP, not just the chain. Local files and non-TLS schemes must be untouched by the new option. I also want to check that redirects to another HTTPS host are verified too, which should hold if the option is carried down to the nested protocol.

For the test I need a peer that is reachable but untrusted. I plan to generate a self-signed certificate with openssl for 127.0.0.1, with a matching IP subjectAltName, and serve it from a QSslServer. The server answers any complete request with the clip bytes and counts how many requests it answered. If openssl is missing or the server cannot listen, the test skips rather than fails. The test binary then needs Qt's network and SSL pieces and libavformat linked in, so its build setup probably needs a look.

To prove the peer really works, the test first opens it with plain FFmpeg and tls_verify set to 0. That must return 0 and leave the answer count at 1. That call blocks, and the server lives on the test's event loop, so it has to run on its own thread. The main thread waits with qWaitFor on an atomic that starts at 1 as a sentinel. The thread is joined before any assertion so it never outlives the peer.

The test then pins three things for the engine. It emits openFailed once and readyToPlay never, and the peer's answer count is still 1 afterwards. That last check is what shows the refusal came before any request rather than after the body arrived.